The tests that run every built-in system function against sample arguments leave out dyadic ⎕FMT. The interpreter is gaining a dyadic ⎕FMT, a format system function taking a format specification on the left, so the suite should cover it: it should count as dyadic, and when called it should get a sensible format string, not a number.

This test file keeps sets of built-in names by valence: kBuiltNiladic, kBuiltMonadic and kBuiltDyadic. It builds test rows from them and uses good_left to pick a valid left argument per name. Today kBuiltDyadic lists ⎕HOST, ⎕ES, ⎕ERS, ⎕EA, ⎕CR, ⎕FX, ⎕NL, ⎕AT, ⎕TF and ⎕NA, with no ⎕FMT. A qfmt_dyadic handler is being declared elsewhere, so ⎕FMT needs an entry. I add it to the dyadic set only. Monadic ⎕FMT isn't declared, so it stays out of kBuiltMonadic, and the tests should probably keep treating it as having no monadic form. Whether the tests actually check that is worth a look.

good_left falls back to test::int_scalar(5). ⎕FMT's left argument is a character format specification, so a numeric scalar would probably get a DOMAIN-style error, and the check that calling with good arguments succeeds would fail for the wrong reason. I return test::char_vector("I5"), an integer field five wide, which fits the default int_scalar right argument. That mirrors how ⎕NL and ⎕NA get character left arguments. The test should pin down that ⎕FMT is reachable dyadically and accepts that argument pair. Checking the exact formatted output belongs in a dedicated ⎕FMT test, not in this sweep.